The tests for reused spectrum replies are heavier than they need to be. The reply test carries its own bit-pattern helper and ends with checks about other ways of setting a reply. The metrics test drives two distributions where one shows the same thing. Each test should check only the behaviour it is named for, and read plainly.

ReusedSpectrumReplyFollowsItsBinsAsTheyGrowAndShrink checks that every bin from used_bound() to the end of reals() is all-zero bits. It does this through a local bits() helper that memcpys each double into a uint64_t. Asking that each value equals 0.0 and that std::signbit is false accepts exactly the same values, because positive zero is the only all-zero-bit double. So I can drop the helper with no loss, and a -0.0 left behind still fails. The test's tail also checks used_bound() after set_spectrum and set_float_array. That is not about the reused atomic bins this test covers. I'll drop it, but I should confirm those bounds are probably covered elsewhere before letting them go.

The metrics test follows the same idea. The narrow 300-bin spectrum adds nothing that the 8192-bin one, with its top-bin and -0.0 steps, doesn't already cover. So each step keeps a single fills list.